The game can't be translated. Everything a screen reader speaks is hard-coded English and never goes through Qt's translation system. That covers the side names, the ", held" suffix on a cell, the turn description on the window, and the spoken move reports. A player running the game in another language still hears "Red moved 12 to 18, captures. GAME OVER!!" in English. These announcements should be marked for translation and come out in the user's language, so a localized build speaks consistently to the people who rely on it.

Today the announcer builds every spoken string from English literals. SideName returns "Red" or "Blue". The cell interface appends ", held" to the accessible name. describeTurn sets the window's accessible description to "GAME OVER!! %1 won" or "%1 to move". tellMove assembles "%1 moved %2 to %3" and appends ", captures" and ". GAME OVER!!". None of these go through tr(), so lupdate never sees them and a translator has nothing to work with.

The fix is to route each literal through Announcer::tr. Inside Announcer's own members that is plain tr(). In the anonymous-namespace helpers, SideName and the CellInterface::text override, I qualify it as Announcer::tr so that every string lands in one context. Where placeholders already exist I keep the %1 style, so translators can reorder the side and the cells. The fragments that are appended (", captures", ". GAME OVER!!", ", held") stay separate messages rather than becoming whole-sentence variants. That is coarser for some languages, but it keeps the structure as it is now. This probably relies on Announcer declaring Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm.

The other files are doing the same conversion: the cell names, menus, rules text and picture errors. So this file just needs to follow their context conventions. One edge case is that SideName feeds both sentences, so the translated side name must read well in both places. A test should install a translator, or check the untranslated output, and confirm that with no translation loaded the strings are byte-identical to before, e.g. "Red moved 3 to 7, captures". It should also confirm that lupdate extracts the strings under the Announcer context.